A second power-on of the machine does not fully start it anew. A program's exit hook and break handler stay installed across it, and DOS state carries over. Tests that power the machine on repeatedly then leak state between runs. Power-on should restore everything to the boot state, including these.

Today powerOn resets its parts one field at a time: it assigns a fresh Vga and clock state and records the host origin. It also resets the still-frame counter, clears the keyboard and pendingScanCode, turns interrupts back on and clears the stop and break codes. Then it calls powerOnConsole and loadBiosVideoState(3). It never touches the program-end globals: currentExitHook, currentBreakHandler and the ending flag. It also has no DOS reset. The stop and break signals are never cleared either. Adding more field resets would keep this fragile, because each new piece of state is one more line to forget. Instead I give each part its own power(). The scan code moves into KeyboardBuffer, the interrupt flag and bus log into a Bus, and stop and break into a requests object. powerOn then becomes a list of parts, followed by the BIOS, resetProgramEnd and powerOnDos.

There are edge cases. Clearing `ending` matters, or a later endProgram would skip the hooks. The bus log pointer is plugged in by tests and must survive power-on, so I still need to check that Bus::power keeps it. A test should install another exit hook and break handler, power on again, and expect the run time's own hook back and no break handler.